The error-limiting lookup in CDitherConverter is hit three times per pixel, but its table is built lazily on first call. Every call therefore pays a guarded check on a function-local static. The table should be fully known at compile time, with no initialization cost or guard on the hot path. The results must not change.

Today LimitError holds a function-local static initialized from BuildLimitTable(). The compiler has to emit a thread-safe init guard for it, and that guard is checked on every call. LimitError runs three times per pixel in the dithering loops, so the check adds up. The table depends only on kMaxError and fixed thresholds: magnitudes up to 15 pass through, larger ones are clamped to 32, and so on. Nothing about it requires runtime work. I'll turn the builder into an immediately-invoked constexpr lambda that yields a namespace-scope constexpr std::array, and index it directly.

For the lambda to be constexpr, std::abs has to go, because it isn't constexpr in the language versions we probably target. I'll use a plain ternary instead. That is fine over the range -255..255. The clamp to plus or minus kMaxError and the offset indexing stay as they are, so out-of-range errors still map to the end entries. A test should compare LimitError across that range, plus values beyond it, against the expected limited values to confirm the output is unchanged.